The effect count is hard-coded as 59 in the kinds header, and "1 .. 59" is written into several comments. Every new effect kind means bumping that number by hand and editing the comments. The count should instead follow from the list of kinds, so adding a kind cannot leave it stale.

Today kEffectCount is a constexpr 59 in the header. The registry keeps a hand-written array of 59 declaration pointers in id order, sized by kEffectCount, and a static_assert checks that entry i declares id i + 1. Header comments for FindEffectKind, DefaultRecord, EffectRunner and EffectWordTable all repeat "1 .. 59". Adding a kind means editing the include list, the array, the constant and every such comment. I am moving the kinds into a shared kind list that the registry walks to build its declarations. The count can then be taken from that list, and the header only declares kEffectCount as an extern const int, defined with the registry. That keeps the kind-list headers out of everyone who includes kinds.h.

The catch is that kEffectCount stops being a constant expression for other translation units. Any array bound or static_assert outside the registry that uses it has to be checked, probably by sizing from the list itself. The registry's own tables, such as kKinds, also need sizing from the list rather than the extern. The comments should say "1 .. kEffectCount" instead of the number. A test should loop over ids 1 through kEffectCount and touch every kind. The compositor blend test can do this for every kind whose words include "blend": check that both very large and INT32_MIN/INT32_MAX offsets clamp into the image and are written back into the record.